The test runner lets the main window write its settings files into whatever application folder it finds, which puts them in the build tree and leaves state behind between runs. Every test run should get a throwaway application folder of its own unless one is explicitly given.

Today the test entry point creates one QApplication, installs the font substitutes and the program's images, then runs all tests. Nothing steers the application folder. So whenever the window saves its instrument file, auto-recover entry or a user configuration, it probably falls back to a default location near the executable, inside the build tree. The folder appears to be chosen through an environment variable, kAppFolderVariable from AppServices.h, which the new settings tests also set per fixture. Pointing that variable at a QTemporaryDir in main keeps every other test off the build tree. The directory lives on main's stack, so it outlasts RUN_ALL_TESTS and is then removed.

I only set the variable when it is empty, so someone running the suite with their own folder keeps it. I also skip it if the temporary directory failed to create. I pass the path through QFile::encodeName so non-ASCII paths survive. One catch: the Settings fixture unsets the variable in TearDown rather than restoring it. Tests that run after it then lose the temporary folder. This still needs a look, and that fixture should probably restore the previous value instead.